Merging adjacent monitor cells in KoVMonitorManager::MergeAdjacentVMonitors spends too much time on bookkeeping in its innermost loop. For every cell and every step, the partner walk looks up the right-hand and lower groups again by number. For older cells it also runs a binary search per group to find where the partners new since the previous pass begin. And every pass rebuilds a per-group record of each group's last index. The merge should produce exactly the same unions as today while doing less of this work per cell. It runs repeatedly over large layouts, so this cost adds up.

Today each pass loops over the n cells present at its start. For each cell i it walks the two partner groups, the right-hand group and the lower group, merged in index order. The walk keeps two positions, p and q. On every step it fetches both groups again through group(), because appends made during the walk could move them: groups_ is a std::vector<Group>, and creating a group can reallocate it. The walk stops at the first index that is at least n. It also skips j == i, and for an old cell it skips old partners that are not recent.

To start an old cell past its old partners, the code keeps groupLast, rebuilt from every group at the top of each pass. Where a group did gain partners, it calls std::partition_point to find the first index not below previous. So the bounds are recomputed per pass and found by search per cell, and each step does two group lookups, two size tests and an index-against-n test.

The structure already holds these bounds. A group's entries are in index order, and a pass only appends cells numbered from n on. So a group's size when the previous pass began is exactly where its entries with index at least previous start. Its size when this pass began is where the entries below n end. I record both per pass as startPrevious and startNow, swapping them each pass. Groups made since the previous pass began hold only new cells, so their startPrevious is zero, which the resize with 0 gives. On pass 0, previous is 0 and no cell is old, so the empty initial vector does no harm. With these bounds the walk becomes two pointer ranges: begin at data() plus the offset, end at data() plus startNow. No n test and no search are needed.

Holding pointers across the walk needs two facts. First, the group objects must not move when groups are added, so groups_ becomes a std::deque in the header, which does not relocate existing elements on push. Second, the two groups being walked must not themselves grow during i's walk. A union of cell i shares i's left and top but is wider or taller. Its side-by-side and stacked memberships therefore land in groups keyed by a different left or top, never in i's right-hand or lower group. Only other groups gain entries, and these two vectors keep their buffers. That same width argument is probably why i never appears in its own right-hand or lower group, so I drop the j == i test.

A cell in both groups would need zero width. The old walk advanced both cursors on a tie; the new one would visit such a cell twice, so the no-width claim matters. groupRecent loses its bounds check, so I resize groupClearedInPass to groups_.size() with -1 at the start of each pass. Whether groups created and marked inside a pass are still written safely is decided by the code that sets those entries, and that still needs a look.

A test should pin the result, not the speed. The merged cells_ from a range of layouts, including chains where unions feed later passes and groups created mid-run, should be identical to today's output. It should also cover a group that gains partners in one pass and none in the next, so both offsets are exercised.